The TOML checker that runs before the library lets some texts through that the library then misreads or mishandles. A bare value with a quote inside it, such as `abc"def"`, is taken by the checker as the start of a quoted text, but the library reads the whole bare value up to the next blank, quotes included. Bytes outside ASCII that are not in quotes or a comment, and non-ASCII bytes right after a backslash in a text, can send the library into undefined behaviour. Such files should be refused with a clear message and a line number.

The checker walks the text byte by byte. It skips comments on `#`, hands any `"` or `'` to `quoted`, and passes everything else to `structure`. It keeps no record of the byte before the current one, so a quote in the middle of a bare value looks the same to it as a quote that opens a text. Inside a double-quoted text, `quoted` steps over a backslash and the byte after it, checking that byte only for a line end. Nothing stops a byte at or above 0x80 from reaching `structure` either. The library, by contrast, reads a bare value up to the next blank. Its blank check, and the check it makes on the byte after a backslash, probably misbehave on a negative `char`.

I want to refuse exactly what the library cannot handle and leave valid files alone. To spot a mid-value quote I keep `last_`, the last byte seen outside texts and comments. I set it to `'\n'` at the start and again in `newLine`. A quote while `place_` is `Place::value` opens a text only when the byte before it is a blank, a line end, `=`, `[`, `{` or `,`. Any other quote fails with "a quote in the middle of a value". This makes `a="x"` and `[ "a","b" ]` pass, and `a = abc"d"` fail. After a text closes, `last_` becomes the quote byte, so a second quote right after it is refused too. Keys are left as they are. Any byte of 0x80 or above that is not in quotes or a comment fails with a message saying it belongs in quotes or a comment.

For backslashes I add `escapeReadable`, which `quoted` calls before stepping over the escape. It refuses a non-ASCII byte right after the backslash, and the message points to `\u` escapes. In triple quotes, a backslash followed by a space, tab, CR or LF is a line-ending backslash. The library skips those blanks, so I skip the same ones and refuse a non-ASCII byte that comes after them. That error reports `line_`, which is the backslash's line and not always the line of the offending byte. That is acceptable.

Tests should cover these cases. `key = abc"def"` is refused, while `key = "x"`, `key="x"` and quotes inside arrays and inline tables pass. A non-ASCII byte in a bare value is refused, but the same byte inside quotes or in a comment passes. A backslash followed by a non-ASCII byte is refused, and so is a triple-quoted line-ending backslash whose blanks are followed by one. Ordinary escapes and line-ending backslashes followed by ASCII still pass.